Two test files each carry their own copy of the code that reads the first lines of the example station file and the code that reads every file in a folder by name. The copies differ only in which directory entries they include. The tests should share one helper in the common test support code, so that a fix or change to this reading happens in one place.

In this test file, exampleHead opens the station example under HELICART_SOURCE_DIR. It reads up to kExampleLines lines, stopping early at end of file, and returns an empty QByteArray if the open fails. readFiles lists the folder's files, including hidden and system entries, sorted by name, and maps each name to its contents. An unreadable file maps to empty bytes. Another test has the same two functions, except that its readFiles lists plain files only. I want both helpers in TestSupport: headLines, taking a path and a count, and folderFiles, taking a folder and an extra QDir::Filters that defaults to none.

Making the filters a parameter keeps both callers to one function. QDir::Files is always included, so this file passes QDir::Hidden | QDir::System and the other file passes nothing. For file contents, folderFiles uses the existing readFile. I still need to check that readFile returns empty bytes when it cannot open a file, as the old code did. The header needs QDir and QMap included. It is also worth checking that Files is a QMap<QString, QByteArray>, so the returned map converts cleanly. The existing tests, left unchanged, should show that behaviour is preserved. That includes hidden files showing up here and not in the other test.